The application file tests are getting repetitive and in places weaker than they look. Several tests write small placeholder files through the same long stream expression. One test decides that a file it should not have touched is unchanged by reading only its first character. Two tests at the end of the suite, covering a new empty database and a backup copy made through the dialog, probably repeat checks that live elsewhere. I want the suite shorter and easier to read, with the untouched-file check comparing the whole text, and without losing coverage that matters.

The fixture already has a protected helper that reads a whole file in binary and returns its contents as a string. Writing is not wrapped. Each test that needs a decoy file opens a std::ofstream on the path's utf8_string and streams the text into it. EenMisluktOpslaanAlsLaatHetProjectZoalsHetWas does this twice, for "brief.txt" and "brief.vtd", and EenMisluktVerplaatsenLaatHetProjectWaarHetWas does it once. The conversion and the stream construction are noise that hides what the test is setting up.

I'll add a small static write helper next to the read helper in the fixture. It takes a wxString path and a C string and streams the text into a file opened through utf8_string, the same way the tests do now. That keeps the UTF-8 handling of the path in one place. A free function in the anonymous namespace would also work, but putting it beside the reader makes the pair obvious and keeps both scoped to the fixture. I won't build a wider file helper, because the tests only ever write short literal text.

The weaker assertion is at the end of the failed-move test. It opens "brief.vtd" and checks that get() returns 'g'. That passes for any file that happens to start with g, including one the failed move has partly overwritten or truncated after its first byte. Comparing the full text from the read helper against "geen project" states the real claim, that the file is exactly as the test left it. The reader opens in binary and the writer in text mode. For this short text with no line endings that should not matter, but the comparison has to stay exact.

The two closing tests are a separate matter. EenNieuweDatabaseIsLeegEnDraagtHetGebruiksmerk creates a database through nieuweDB, checks that user_version matches maakOpsProcIDKombi while the app holds it, checks that the row count is zero, and checks that user_version reads back as 0 after beeindig. EenBackupKopieViaDeDialoogLaatHetProjectWaarHetIs makes a backup through the dialog and checks the prompt text, the row count in the copy, that no manual transaction is left open, and that the project name stays the same. I intend to drop both to keep the suite lean, in line with the search tests, where separate tests are being merged into one. Before I delete them I still need to confirm that new-database creation, the user_version reset on close and the dialog-driven backup are covered elsewhere. If they are not, I should move those checks instead of losing them.

The edge cases I care about are the ones the decoy files exist for. A failed save-as has to leave "brief.txt" and "brief.vtd" as plain text and must not treat the directory "map.vtd" as a target. A failed move has to leave the project at its old path, with rollback still possible, the same row count, and the decoy file intact. Switching to the helper changes none of those setups. It only shortens how they are written.

After the change, the failed-save and failed-move tests should pass as before. The failed-move test should now fail if "brief.vtd" differs at all from "geen project", not only in its first byte. The rest of that test should keep its checks on moving an in-memory project or no project, the logged error about the in-memory database, and no unanswered questions.